The CSV benchmark that pits our log import against the Python readers (the careful csv-module one and pandas) is not a fair race. It times all our runs first and only afterwards starts each Python reader, which then does all of its own runs. On a machine that is also busy with other work, whichever side happens to run during a busy spell looks slower, so the comparison that decides the goal can swing for reasons that have nothing to do with the readers. The sides should be timed under the same conditions, still best of the same number of runs.

Today `main` calls `bestSeconds` for the parse path and for `readCsvFile`. Each call loops `RUNS` times and keeps the minimum. After that, `runPython` launches each Python script once with the path and `RUNS`, waits for it to finish, and parses a single line of four numbers: rows, best seconds, and the first and last values. So all of our runs happen in one stretch, the fair reader's in a second, and pandas' in a third. If the machine gets busy during one of those stretches, only that side pays for it. Best-of-N helps only when a quiet moment falls inside the stretch. The fix is to interleave: each round runs our parse, our import, one fair run and one pandas run, and every side keeps the minimum over the rounds.

To make that work the Python side must run once per request rather than all at once. I could start a fresh process for every run, but then each Python run pays for interpreter start-up and a cold import of pandas, while our side runs warm inside this process. That would tilt the race the other way. So I'll keep one process per reader alive for the whole benchmark and drive it over stdin. Each newline asks for one run, and the process answers with one line in the same four-field form. I'll pass a fourth argument, "turns", so the script knows to work this way. Both Python scripts have to learn that mode: loop on stdin lines, read the file once per line, print the reply, and exit at end of input. That work lives in those files and still needs doing and checking. Since the timing is reported by the script, it covers only the read, not the pipe round trip.

I'll wrap this in a small class, `PythonReader`, that owns the `QProcess` and a `Reader`. `Reader::seconds` will now start at 1e300 so that a running minimum works. `bestSeconds` stays, rebuilt on a new `seconds` helper that times one call. The main loop uses `seconds` directly with `std::min`.

There are several failure cases to handle. If the process fails to start, the error is recorded and every later `run` returns at once. If it dies partway through, `waitForReadyRead` returns false, so I give it a moment to finish, collect stderr, and fail. An empty stderr becomes "it ended", so the error is never blank. If a reply doesn't split into four fields, I record what it said. Because runs now repeat inside one process, every run must report the same row count and first and last values; otherwise I fail with "read other rows in another run". `fail` clears `ran`, so `against` sees the reader as not having run. The destructor closes the write channel so the script sees EOF and exits. It waits up to 10000 ms and kills the process if that isn't enough. The reader objects must outlive the references `fair` and `pandas` taken from them, which holds because all of them live in `main`'s scope.

The row-count check for `parsed` and `imported` stays after the loop, just as before. The header comment should say that the sides take turns, and a comment at the loop should explain why.

To test this, I'll run the benchmark with a small row count. Both Python readers should report the same rows and first and last values as before. A script killed partway through, or one left in the old one-shot mode, should surface as an error rather than a hang or a bogus time. I also need to confirm that the process exits promptly at the end.